When I import or delete kept texts in the settings window, the views of the case already on screen go on showing the old texts until something else refreshes them. After a successful import or a delete, the open case should pick up the new texts at once.

Right now ImportTexts and RemoveTexts write to or remove the kept texts file, call ShowTextsState to update the window's own label, and then show a message box, RemoveTexts only when there is an error. Nothing tells the rest of the app that the texts changed. The settings window only has the m_applied callback, and that is tied to Confirm and carries AppSettings, so the case views never learn of the change. I'll add a separate no-argument callback that the owner registers, much as it probably registers for applied settings. Reusing m_applied would be wrong because the settings may not have changed, and the user may cancel the window.

The callback should run before the message box, so the views are current while the modal box is open. On import I fire it only when kept is true. For a delete I fire it even if RemoveKeptTexts reports an error, because a partial delete may still have changed the file. Firing after a failed delete at worst causes a harmless reload. The callback may be unset, so both call sites check it first. Whoever owns the window and the case views still has to register the callback, and I need to look at that code. A test should check that the callback runs after a good import and after a delete, and does not run when nothing is imported.